When a picture opened from a file exactly fits the canvas, the canvas takes that image over as it is, and with it the file's own metadata: device pixel ratio, offset, text entries and colour space. The canvas should hold only the pixels, so an opened picture yields a plain canvas whatever the file recorded.

Today Canvas::TakePicture adopts the given QImage whole when scale_ is 1, the format is Format_RGB32, and the size passes SizeAllowed and kMinSide. Anything else the QImage carries comes along, because the canvas keeps the object rather than copying pixels into its own image. A file with a device pixel ratio of 2, an offset, text keys or an embedded colour space therefore leaves those on the canvas. They could then affect painting, export or later comparisons. The fallback path already exists: when TakePicture returns false, the picture is copied, and that copy presumably starts from a clean canvas.

The simplest fix is one more early-return condition. I check devicePixelRatio() != 1, a non-null offset(), non-empty textKeys() and a valid colorSpace(), which needs QColorSpace included. I could strip these fields from the adopted image instead, but that is easy to get only partly right, and declining keeps one clear rule. A test should open a 600×220 RGB32 picture that carries a ratio, an offset and text. It should then confirm the pixels arrive while the canvas has ratio 1.0, a null offset and no text keys. It is worth checking that the copy path really resets the colour space too.